Every time a drawing refreshes a table linked to a whole database table, the records are queried again. This happens even when several links point at the same table and the database file has not changed. With many links this is slow for no benefit. The records of a whole table should be read once and reused for every link to it, for as long as the file stays unchanged. If the file is replaced, the next read must pick up the new contents. A link that carries its own SQL must still be run as written each time.

Today ReadRecords opens the database if needed. If the link has a table name and no SQL, it fills in SQL that selects everything from that table. It then calls FetchRecords into a local grid, rejects a result with one row or fewer, and shapes the grid with ShapeLinkedGrid according to the link's header setting. Nothing is kept between calls. Two links to the same table, say one with a header and one without, each run the same query, and a later refresh runs it again.

I want to keep the fetched grid of a whole table on the database object, keyed by the table name in lower case so that differences in case do not split the cache. Only whole-table reads qualify, meaning an empty m_strSQL and a non-empty m_strTable. The name must also match an entry in m_arrTables of kind 0, so the cache only holds real tables and never caller SQL. Caching per SQL string would be tempting, but the test and the wanted behaviour say that caller SQL is read afresh every time. Because ShapeLinkedGrid takes the fetched grid by const reference, every link can shape its own grid from one shared copy.

The hard part is staleness. The object already appears to track the file with a stamp, m_bStamped and FileUnchanged. At the start of ReadRecords, if the stamp no longer matches, I clear the cache, close the connection so the next Open sees the new file, and take a fresh stamp. After a fetch I store the result only if the file is still unchanged. A file swapped during the read then falls back to a fresh, uncached read instead of poisoning the cache. When the cache cannot help, the read goes through FetchRecords into a local grid as before. The rows-greater-than-one check and the m_nRows and m_nCols updates stay as they are.

The test copies an Access file into a temporary folder and reads Table1 with a header, without a header, and with a header again. It checks cell values and that the headerless grid has one row fewer. It then copies a different file with a Table1 of columns ID and Data over the first, and expects two columns and the new values. Finally it checks that a caller's own SQL returns the row it asks for.